In the lesson grid, when a played lesson shows its "✔ 已看到" mark next to the week title, a long title runs underneath the mark, and the mark can be pushed past the title's area onto the row's status button. A long title should instead end in "…" before the mark. The mark should stay within the title's own space, and the full title text should be kept.

Today drawWatchedMark places the mark where the title text ends: title->x() plus the smaller of the title width and the text advance plus 8. A long title therefore puts the mark at the right edge of the label, and since the mark has its own width it spills past the label onto the status button. The title text also keeps painting its full width, so it runs under the mark. The fix is to compute the room left after the mark (title width minus mark width) and place the mark at the smaller of the text width and that room. When the text does not fit, I give the title a right contents margin equal to the mark's width. The week label (probably ui::WeekLabel) then elides within its contents rect and shows "…" before the mark. I prefer this to truncating the title string, because the text itself stays intact.

The margin persists, so hideWatchedMarks must reset each row's lblWeek margins to zero when it hides the marks. For that I iterate by index instead of by pointer, to reach picClass().row(row). A test should use a very long title and check three things: the mark's right edge is within the week label, the label reports it is cut, and the label's contents end at or before the mark's x. It should also confirm that text() still equals the full title.